The prompt's edit field behaves badly with very long text. Setting, typing or pasting has no upper bound, so a paste of a couple of hundred thousand characters is kept in full. Every repaint then draws and measures the whole string, even though only a field's width of it can ever be seen. The field should keep at most the longest phrase the program accepts, both in our own field and in the native one. It should draw only the characters that reach into the visible area, including any inverted selection, so long input stays cheap and bounded.

Today the edit control paints the whole text as one run and shifts it by the scroll offset. That is why ScrollsToKeepTheCaretInView and MoveCaretToEndScrollsTheEndIntoView find the painted run with FindText(Painted(), longText) and then check that its left edge is negative once the caret is at the end. Nothing limits the length. EditControl::Create and SetText pass the text straight through to the native field and to m_buffer, and the buffer accepts any insertion. With a huge paste, each paint measures and draws every character, and the hit test in PositionAt has to measure prefixes across the whole string.

I see two causes, and I want to fix both. First, the text needs a cap at the longest phrase. I add it in the buffer for typing and pasting, and on the create and set-text paths. On a native field, SetText cuts with CutToLength before it hands the text over. Second, the paint should cut the run down to the visible slice. That slice comes from a binary search over prefix widths, which grow with the prefix, so a few measurements are enough instead of one per character. I could rely on the cap alone, but then every paint still draws the whole capped phrase. I could draw character by character, but that multiplies the draw calls. Cutting the single run to what reaches into the field keeps one text call and a small one.

Once paint draws only a slice, the painted run no longer equals the full text, so looking it up by its contents stops working in the scrolling tests. I add a small helper, OnlyText, that returns the one text run of a paint. It returns nothing if there is more than one run, because with a selection the paint splits into several runs and the helper should not pick one at random. The existing scrolling checks stay as they are. At the end, the run's right edge must be kFieldRect.Width() - 2, and after Home its left edge must be 0. Those checks now also show that the slice sits at its true position and is not drawn from the left edge.

The new paint test, DrawsOnlyTheCharactersThatCanBeSeen, fills the field to kMaxPhraseLength with a repeating alphabet, so the contents show which part was drawn. The visible run may hold every character that reaches into the field, plus at most one more on either side for characters that are only partly shown. So the bound is the field width divided by kCharacter, plus two. At the start, the run begins at 0 and is a prefix of the full text. At the end, its right edge is the field width minus two and it is a suffix of the full text. After Ctrl+A the whole text is selected and inverted, and every text run must still stay within the same bound. That check catches a selection path that still draws the full text.

The cap test, ATypedOrPastedTextStopsAtTheLongestPhrase, sets 200000 characters and expects exactly kMaxPhraseLength of them. It also expects Field().Text() to agree with the control, so the native field and the buffer cannot drift apart. Typing one more character at the end must change nothing. A clipboard paste of 200000 characters over a full selection must leave exactly kMaxPhraseLength of the pasted character.

Surrogate pairs need care at the cut. A pair that would cross the limit has to be left out whole, never split. The buffer tests and the Win32 field tests cover that, and BoundaryAtOrBefore steps with CharacterStart and NextCharacter so the search never lands inside a pair. PositionAt still needs a look so that its hit test uses the same boundaries.